The X-macro list of integer operations near UpdateObjectChild is laid out inconsistently. opAnd, opOr and opXor each sit on their own line, but opShl is crammed onto a line with later entries, and opGreaterEqual hangs on an odd extra indent. The list should read cleanly and predictably, with no change in behavior.

The macro currently lists X(4, opAnd), X(5, opOr) and X(6, opXor) one per line. It then packs opShl through opGreater onto one continuation line and pushes X(13, opGreaterEqual) onto an extra-indented final line. That looks like an automatic formatter wrapping a long line awkwardly. What it expands to is fine: the indices run 7 through 13 in order, and IntegerOperationCount stays at 14.

I'll put opShl on its own line to match the entries above it. The remaining entries, opShr through opGreaterEqual, then fit on one final line, and the backslash continuations stay aligned. Only whitespace and line breaks change, so the expansion is identical and any code indexed through IntegerOperationIndex is unaffected. There is no new behavior to test. The existing build and tests only need to keep passing, and I should check that the formatter leaves the new layout alone.